When the connection table is full, the server closes the connection that has gone longest without progress among those waiting for a request and those uploading a body. The ranking is skewed by how slowly a client receives what the server sends. A client that drains its response slowly, or is slow to take the "100 Continue" interim reply, looks freshly active and is spared, while faster clients are closed first. Waits should be counted from when the answer is ready, and body uploads from when the client is invited to send, so that eviction picks the truly stalest connection.

Each `Connection` keeps `last_progress`, which `moved()` refreshes, and a full table evicts whichever idle or `in_body` connection has the oldest stamp. Today the serve loop calls `moved()` right after setting `idle = true` at the top of each iteration, which is after `write_response` has finished. In the upload path, `read_body` is the one that sets `in_body` and calls `moved()`, and it is called only after the optional 100-continue has been written. Both stamps therefore include however long the client took to accept our bytes. A slow reader ends up with a newer stamp than a prompt one and wins the eviction contest. Worse, while the proceed message is being written, the connection is neither idle nor in a body, so it cannot be chosen at all.

The fix is to stamp the connection at the moments the server is ready, not when the client has caught up. I will call `moved()` just before `write_response`, once the response is built and logged. That point is reached whether or not the body was left unread. I will drop the call at the idle mark. The first request's wait then counts from when the `Connection` was constructed, because `last_progress` is initialised to `Clock::now()` there. I will update the field comment to list "was opened" and "had an answer ready". For bodies, I will set `in_body = true` and call `moved()` in `serve`, before the Expect check, so bodies are ranked by when each was asked for and the connection is evictable while the 100-continue goes out.

Because of that, `read_body` no longer marks the connection itself. I will record this as a precondition: the caller marks `in_body`, and it is cleared on return. The clearing is probably done by the `watch_stop` guard, and I need to confirm that, as well as confirm that `serve` is the only caller of `read_body`. If the proceed write fails or is cancelled before `read_body` runs, `in_body` would stay set. I need to check what clears it on that path, or whether the connection is torn down anyway.

A test should fill the table with two keep-alive clients. One reads its response slowly and the other reads promptly, and the test checks that the slow reader is evicted first when a new connection arrives. A second test should send `Expect: 100-continue` and never read the interim reply. That connection should be evictable and ranked by when it was invited.